Saving a Targa file currently assembles the whole file in memory as one byte vector before anything is written. That duplicates the frame's pixels, and for large pictures it costs a lot of memory and time. The run-length encoder is also slow on one-byte (paletted or gray) pixels. Saving should stream to disk without a full in-memory copy, and compression of 8-bit pixels should be faster.

Today the Targa `save` takes width, height, pixel bytes, a pixel vector and an optional palette, and returns a `std::vector<uint8_t>` holding the whole file. The caller then writes it out. So every save holds a second full copy of the image, plus the encoded output. I want `save` to write into the file sink instead, the one that goes through the safe file writer. Raw rows can then go to disk straight from where they lie, and compressed packets go into a buffer of bounded size. For that the encoder needs a form that writes into caller-provided room and reports how many bytes it wrote. `encodeBound(count)` gives count × (pixelBytes + 1) bytes. That is the worst case when packets are raw, with one header per pixel at most. I keep the vector overload and implement it on top of the pointer one. The pixel argument becomes a plain pointer, so callers need not own a vector.

Callers of `save` have to change, and the PCX writer is probably reworked the same way. For one-byte pixels I compare eight pixels at once, using word XOR and countr_zero on little-endian machines. The scalar tail and the `remaining` bound must keep behaviour identical. Tests should check that the packets exactly match the byte-wise scan at the 128-pixel limits, at a buffer end, and for spans shorter than eight, and that a failed write does not replace the target.